Pausing a ranked daily game and going back to the menu gives no way to resume it: RESUME shows only when a regular game is in progress, and always brings that game back. RESUME should bring back whichever game was paused last, including an unfinished ranked daily.

Right now the menu decides whether RESUME exists by checking `m.game.mode != NoGame`. That check is repeated in `menuPlaceThere` for keyboard focus and in `drawMenu` for the right half of the menu picture. A paused ranked daily sits in its record, not in `m.game`, so it never counts. I'm declaring `canResume(const Midend&)` in this header, next to `menuFocusPlace`. The drawing and the focus walk can then both ask one question instead of each repeating the mode test. It is true when a regular game is on, or when `resumesDaily` says a ranked daily was the game paused last.

Pausing has to record which game that was. The Pause branch sets the flag only when the game was ranked and `hasUnfinishedDaily` still holds. Pausing a regular game clears it. Practice games never set it. The Resume handler calls `startDaily` when the flag is set, and otherwise returns to Playing if a regular game is in progress. The flag lives in settings.txt, so it should survive a restart. Tests should cover several cases. After pausing a ranked daily, RESUME shows with no regular game and restarts that daily. Pausing a practice game leaves RESUME off. A later regular-game pause makes RESUME return the regular game. Focus never lands on place 0 when `canResume` is false.